The expander window refuses to save when a stored identifier's record would begin with 0xFF, but that rule lives only in the window's save handler. Any other path that writes expander file text can skip it, so keys can silently disappear from saved files. The refusal should hold wherever expander file text is produced.

Right now ExpanderWindow::SaveButtonClick builds a lambda that first calls image::slotStartingWithFF on IdBox->records(), passing a flag that is true when TM's first item is selected. If that check hits, the lambda returns an IdentifierStartsWithFF error with image::IdentifierStartsWithFFMessage. Otherwise it returns image::expanderFileText for the built image and moduleKind(). The comment gives the reason for the guard: the module and the file reader treat such a record as the end of the list, so that key and every one after it are lost. The problem is that only this handler knows the rule. I'll add an image-level entry point that takes the image, the module kind, the records and that flag, and runs the check before encoding. The window then just forwards to it.

I won't fold the check into expanderFileText itself. That function doesn't take the records or the flag, and changing its signature would probably ripple to other callers. The lambda's return type becomes deduced, so the new function has to return image::Result<std::string>, which is probably what saveConfigFile expects. The secure header is also losing its loadSecureFile and saveSecureFile declarations, so their definitions and any callers still need a look.

A test should pin down three things. Records whose slot starts with 0xFF must give IdentifierStartsWithFF, with the same message and no text. Clean records must give exactly what expanderFileText gives. The flag must be passed through to the check unchanged.